The print command checks and opens a data set's database with its own copy of the existence check, error messages and exception handling. Other console commands probably do the same work. Opening a data set from the command line should behave and report errors the same way in every command, without the logic being duplicated.

Today runPrintCommand first calls dataset::exists on the directory and prints "Fehler: In … liegt kein Datenbestand." if there is no data set. It then creates a Database and calls db.open on dataset::databasePath inside a try/catch that prints the DbError message. Both failures return 1. This is boilerplate that probably repeats in other console commands, so the wording and exit codes can drift apart. I want one helper, openDataSet(directory, db), that does the existence check and the open, reports its own error, and returns false on failure. The print command then only has to return 1 when that happens.

I pass the Database in by reference rather than returning one, since I don't know that Database can be copied or moved. With this, the print command no longer needs the dataset.h include. The helper probably lives in the shared console code, and the other commands should switch to it as well. A test should pin down the two cases. For a directory with no data set, the command returns 1 and prints the "kein Datenbestand" message. For an unreadable database, it returns 1 and prints the DbError text. Opening a valid data set must still reach the settings read.